Start-up is slower than it needs to be. Opening the Ruby VM and loading the engine library run one after the other on the main thread, after logging, cvars, controller mappings and the rest. That work should overlap with the other start-up steps so the game reaches its first scene sooner. A start-up failure must still end the process cleanly.

Right now engine_startup calls mrb_open only after SDL, logging, cvars and controller mappings are up, and fails through startup_failure if it returns null. After setting up the game directory it calls engine_library_load with hv_pelk_image and its size. All of that runs serially on the main thread. The VM and the library image do not depend on logging, cvars or controllers, so I can start them on their own thread just after SDL_Init(0). I then join exactly where mrb_open used to be, so everything downstream still sees a fully loaded mrb. I could move the whole sequence off-thread, but that would change the ordering guarantees. Keeping one join point is smaller and keeps the startup header's "fixed order on the main thread" claim true apart from this one exception.

The join probably has to report out-of-memory and load failures itself now, because the caller no longer checks for null. That needs a look. The real edge case is failure while the loader is still running. Any startup_failure between the start and the join would call SDL_Quit, and PHYSFS_deinit if PhysFS is initialised, underneath it. So startup_failure has to abandon the loader first, next to janitor_quit, and the header comment should describe the new thread. A test should pin down three things: a failure before the join exits without crashing, a failure in the loader itself surfaces through startup_failure, and game_pre_init always sees the library loaded.